Tests currently intercept each message box and file chooser through its own separate hook: error box, warning box, information box, file and folder choosers, and the save-log runner. Each hook must be installed and restored by hand. Tests want one recorder that answers all of these user interactions together and cleans up by itself, so fixtures stay short and nothing leaks between tests.

In the settings-dialog test, errors are captured by calling SetErrorBox with a lambda, keeping the returned TErrorBox, and calling SetErrorBox(Previous) again once RunModal returns. Other fixtures repeat the same pattern for SetWarningBox and TFormSaveLog::SetSaveDialogRunner, and assign the form's InformationBox, ChooseFiles and ChooseFolders directly. Each Set call swaps a global, so every new kind of interaction adds another pair of save and restore calls. If a restore is forgotten, a stale lambda stays behind that still references a test's locals.

I'm switching the test to a TRecordedInteraction held in a unique_ptr. Its OnError callback fills the same Errors list, and User.reset() takes the place of the manual restore. I expect its destructor to put the previous handling back, but I still need to check that. I use reset() rather than letting the object leave scope because the recorder has to be gone before the assertions run, just like the old restore point. The test should keep pinning down three things: the dialog is Accepted, UpperCaseHash is stored, and exactly one error with the text "cannot apply" is recorded.